The quantity sketches for speed and force are drawn by two near-identical routines. Each draws the same long arrow to the right with a letter centred above it, and only the colours and the letter differ. That duplication invites drift if one is tuned and the other isn't. Unify the two so they stay in step, with every drawn pixel exactly as it is today.

Right now `speed` and `force` each call `s.arrow` from (8, 18) to (94, 18) with head sizes 9 and 3. Each then sets a 10-pixel font with both flags true and centres a letter at (50, 7). The only differences are the colours and the letter. Speed uses navy (0, 0, 128) for both the arrow and the "v". Force uses green (0, 150, 0) for the arrow and a darker green (0, 110, 0) for the "F". Because the arrow colour and the letter colour differ for force, the shared helper has to take them as two separate parameters. A single colour would silently change the force picture. I'll take the letter as a `QString` and the colours by const reference, and call the helper directly from the `draw` switch at cases 5 and 7. A new wrapper per case would just reintroduce the boilerplate.

Other sketches such as `pressure` and `lamp` draw different shapes, so I'm leaving them alone. The output must stay byte-identical. The existing picture tests, which probably measure things like ink share, should keep passing unchanged, and it's worth checking that the images for indices 5 and 7 still match their references. Separately, the pictures test file has an unused render-directory helper that can go.